ListView is being moved off QTreeWidget onto a view over a model of its own, but its tests still reach into it through item-widget calls such as topLevelItem, visualItemRect, headerItem, takeTopLevelItem and currentItem. Those calls will stop existing, so the tests need to drive and inspect the list only through what any item view offers: its model, indexes and visual rects. The checks themselves should still prove the same things: clicks, icons, user ticks, rows removed behind the list's back, and the current row after sorting. The UI text walker must also keep seeing the list's text and tool tips.

Today the ListView tests treat the list as a QTreeWidget. Press finds the row's rectangle through topLevelItem and visualItemRect. The icon test reads the row and header icons from QTreeWidgetItem objects. The check-box tests imitate a user's click by calling setCheckState on an item. The key-tracking test takes an item out with takeTopLevelItem, empties the list with QTreeWidget::clear, and deletes the detached item afterwards. The sort test reads the current row through indexOfTopLevelItem(currentItem()). None of that survives once ListView keeps its rows in a model of its own.

I want each of these to go through the model and view interface instead. A row's position comes from visualRect of model()->index(position - 1, 0). The icons come from data and headerData with Qt::DecorationRole, read as QIcon. The current row is currentIndex().row() + 1. When there is no current row this yields 0, just as the old indexOfTopLevelItem(nullptr) + 1 did, so the helper in that test behaves the same. I could wrap these in small accessors on ListView, but that would build test-only surface into the class. Using the model directly also means the tests exercise the same path that Qt's own delegate and view code use.

The check boxes need care. A real click on the box ends up as setData with Qt::CheckStateRole on the model, so the test should call exactly that. It still has to pin the distinction the test name promises: SetChecked from code leaves rec.checks at 0, while the setData call raises it to 1 and flips Checked(1). In the counting test, the same call has to move CheckedCount from 2 to 3. The model's setData therefore has to be where the user-change notification and the tick count are updated. That needs a look on the ListView side.

The "behind the list's back" case changes shape. Taking a row out now means model()->removeRows(4, 1), and I assert that it returns true. After that, ListCount must read 37, FindKey of the old key must give 0, and the full key check must still pass. The old tail of the test deleted the detached item after clear and checked that this left the new row's key alone. That tail no longer has a counterpart, because removeRows destroys the row outright and nothing stays alive to delete later. So I drop that step and its half of the comment. Emptying the list becomes removeRows(0, ListCount()), and afterwards "K1" must be gone and the reused key must land on row 1. For that, the model's removal path probably has to drop keys from whatever index ListView keeps.

A separate piece is the markup-trap walker. It only knows QListWidget and QTreeWidget, so it would silently stop reporting the list's headers, cells and tool tips. I am giving it a branch for any other QAbstractItemView. That branch reads every header text and every cell through the model, recursing into child rows. It probes the tool tip at a row's centre only when the view is visible, the row's rect is valid, and the centre lies inside the viewport. QListWidget stays excluded from that branch because it already has its own handling.

The remaining work is on ListView itself. Its model must report icons under DecorationRole, the header icon under headerData, and check state under CheckStateRole. It must also accept removeRows from outside and keep the key lookup and checked count consistent afterwards.